The Windows tests build file names in ways that stop working as the project moves to C++20. `fs::u8path` is deprecated, and `u8string()` now returns a different string type, so the name conversions need cleaning up. The read-only checks also fail when the suite runs under wine as the superuser, because there a read-only file can still be written. Non-ASCII file names should work end to end on every system, and the suite should pass both on real Windows and under wine run as root, without dropping the read-only checks where they can be enforced.

Today the helpers in this test file convert between UTF-8 `std::string` and paths in two ways. `entries()` pushes a `reinterpret_cast<const char*>` of `filename().u8string().c_str()`. `wide()` goes through `fs::u8path(name)`. Under C++20, `u8string()` yields `std::u8string` of `char8_t`, so the cast only happens to work. `fs::u8path` is deprecated. The same `fs::u8path` calls appear inline in the replacement tests, in the `fs::exists` check and in the `fs::rename` that swaps a different file under the target.

I want one plain conversion. A `path_of(name)` helper can build a `std::u8string` from the bytes of the `std::string` and hand it to `fs::path`, which treats it as UTF-8 on every platform. `wide()` then goes through `path_of`, and the inline `fs::u8path` calls use it too. In `entries()` I copy the `u8string` into the result with the iterator-pair `emplace_back` instead of casting the pointer. That keeps the code free of pointer punning and deprecated calls. It also keeps the exact bytes. The shared `TempDir::file` has the same kind of issue, since `.string()` on Windows goes through the narrow code page and mangles non-ASCII names. It should round-trip through `u8string` the same way. An end-to-end test with Polish, Japanese and Greek names should cover the whole path through the executable, including the exact "Unable to open the ROM: " message.

The second problem is the read-only checks. Both "read-only target" in `RefusalsLeaveTheTargetAsItWas` and the block in `OpensOnlyRegularFilesAndLocksWithoutBlockingReaders` set `FILE_ATTRIBUTE_READONLY` and then expect a write to be refused. Under wine run by the superuser, the underlying system lets root write anyway, so `commit` and `open_existing_file(..., ReadWrite, ...)` succeed and the expectations fail. The code under test is not wrong there; the environment simply does not enforce the mark. I could skip these tests under wine by detecting it, but that would also skip them for an ordinary wine user, where the mark does hold. I prefer to probe directly. `make_read_only` sets the attribute, then tries `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`. If the open fails, the mark is enforced and it returns true. If it succeeds, it closes the handle and returns false. The assertions run only when it returns true, and the attribute is reset to `FILE_ATTRIBUTE_NORMAL` either way so cleanup still works.

One ordering detail matters. In the files test the attribute is currently set before `second.close()`, while `second` still holds a handle with a lock on it. If the probe ran then, its write open could fail for reasons other than the attribute, and the probe would report "enforced" wrongly. So I close `second` first and mark afterwards. The probe asks for `FILE_SHARE_READ | FILE_SHARE_WRITE` for the same reason. In the replacement case the test still has its own handles and the replacement open while it marks the target. I probably need to confirm that those do not deny write sharing and skew the probe.

A false return from the probe only drops checks that cannot hold in that environment. On real Windows the probe always fails to open for writing, so the assertions keep running there. What the tests must pin down is unchanged. A commit onto a read-only target fails with a non-empty reason. A read-only file opens for reading but not for read-write. Names outside ASCII survive listing, creation, renaming and error messages byte for byte.